Writing the install record reports failure as a bare string. Nearby file helpers also return plain text, so the kind of failure is lost, and callers must turn structured errors back into text. The record writer should report failures the same structured way as the atomic write it relies on.

Right now write_install_record returns std::expected<void, std::string>. When create_directories fails it passes on ec.message(). When write_file_atomically fails it keeps only w.error().text and drops everything else in that error. The atomic writer already returns a structured error, so this function flattens it for no reason. That pattern repeats across the installer, the asset scope and the launcher, which all use ad-hoc strings. I am moving this function to AppResult<void>, from base/app_error.h, and updating the header declaration to match.

A directory-creation failure becomes io_error(ec.message()). An atomic-write failure is forwarded as std::unexpected(w.error()) with nothing rebuilt. That keeps the original error intact instead of re-wrapping its text. Callers that print the message probably need to read .error().text, and those still need a look. A test should check that an uncreatable parent directory yields an error whose text is the filesystem message. A second test should check that a successful write still produces the JSON file.